Decoding a packed TES time currently fills six separate int out-parameters. Every caller has to declare six locals or point into an existing CalendarTime field by field. A second helper, ShiftToLocalTime, exists only to shift already decoded fields. Decoding should yield a single calendar value, so callers stop repeating that plumbing.

Today DecodeTesTime unpacks t with UnpackTesTime and applies ShiftByZone to a CalendarTime. It then copies that struct's six fields back out through pointers. ShiftToLocalTime goes the other way: it packs six pointed-to ints into a CalendarTime, shifts it, and copies the fields back. Callers do the same kind of work on their side. The section-name builder and the report reader each pass &t.year, &t.month and so on, and several then add 2000 to the year by hand. So the struct already exists inside the function and gets thrown away at the boundary.

I'll have DecodeTesTime return the CalendarTime it builds. The header and its comment change to match, and I'll drop ShiftToLocalTime. A caller with a full-year UTC time can call ShiftByZone directly, and the test I have in mind calls ShiftByZone(t, 0.5). That means ShiftByZone probably needs to be public and take the zone as an argument, which I still need to confirm in the header. The year stays as year - 2000. The callers that build names or text convert it to a full year, probably through a WithFullYear helper. Zero still decodes to year -1, month 12, day 0. The test can no longer check that outputs are never read, so it should check only the returned fields. The absurd-zone and damaged-field cases should keep their current expectations, now read from the struct.